The practice result window ("测试结果") gives no way to reach the learning record. A user reviewing a practice result has to close the window and go elsewhere to see past hand-ins. The record should open directly over the result window. Where no record is available, nothing should appear.

Right now TForm15 takes only the parent window and an onActivate callback, which starts Timer2. Its Panel2 holds a single control, Image1 ("关闭"). The window knows nothing about the learning record, so there is nothing to open it from. I don't want the window to depend on the record code directly. Instead it takes an optional showRecord callback, given the widget to open over, and it defaults to empty so existing callers and tests keep working. ResultDisplay stores the callback and passes it into each TForm15 it creates.

The new button goes at the left of Panel2, at a fixed geometry clear of Image1, so the design's controls don't move. It is hidden when the callback is empty. On click it calls showRecord(*this).

The exam window's tests use the same record callback through ExamContext. The result-window test should pin three things: the button is visible, it lies left of Image1, and a click reports the form itself. A form built without the callback should show no button.